When the desktop keyring daemon is running but hangs, the importer's credential calls can block for a long time or indefinitely. A keyring that does not answer should fail the call within a few seconds as an I/O error. A keyring that is absent should still fail at once as not available. An unlock prompt the user has open should still be waited for.

Today the Secret Service store calls the keyring synchronously with no bound of its own. Reading the collection's Locked property passes -1 as the timeout, and libsecret's own proxy calls fall back to GLib's default of 25 s. A daemon that owns the bus name but never replies therefore stalls the worker. I want one limit, a 5000 ms `callTimeoutMs` on the store, applied through one helper for direct D-Bus calls and also set on libsecret's proxy. The first call of every operation should ask the service itself for the default collection, so a hung daemon stops the operation there. The wait on an open unlock prompt stays unbounded, since the user is in front of it.

Errors must map cleanly. Unknown service, a name with no owner, or an activation that fails to spawn count as errSecNotAvailable. Any other error, a timeout included, counts as errSecIO. A "/" default alias also means no collection. These codes leave the store's header because the credential logic and the test fakes now refer to them through SecItemStore. That base class probably needs a look, as does Keychain, whose save now reports success. Tests should pin down this mapping and that a timeout yields errSecIO rather than errSecNotAvailable.